The reply cache's public calls (loading a cached reply in either form, saving one, invalidating a dictionary, and updating the dictionary times) can still let exceptions escape, most plausibly an allocation failure. Only the file writes and the times-file read are guarded today. Callers treat the cache as best effort and do not expect it to throw. Every one of these calls should fail quietly instead. A load that cannot finish should count as a cache miss and leave the caller's reply unchanged. A save, invalidation or times update that cannot finish should simply be left undone.

Only three spots in this file guard against exceptions today. saveCachedReply wraps the directory creation and the file write in a try that catches std::exception. updateDictionaryTimes does the same around its write, and around the times-file read it clears state.times on failure. Everything else runs unguarded:
- the lookup and text conversion in both loadCachedReply overloads;
- the emplace into state.entries and EntryFileLocked in saveCachedReply;
- the whole of invalidateDictionaryCache;
- the invalidation loop, the state.times assignments and the building of the text in updateDictionaryTimes.

Any of these can run out of memory, and the exception then reaches a caller that treats the cache as optional.

I will guard each public entry point whole rather than add more local try blocks. I'll use the OrOnException helper from Types/Base/internal, which the browser-result and texture code are moving to as well. It takes either a fallback value plus a callable, or just a callable for the void calls. Putting one guard around the whole body removes the question of which statement may throw. I still need to confirm what the helper catches. The old blocks caught std::exception, and I want at least that, including bad_alloc. The CachedReply overload's body moves into an unguarded LoadReply in an anonymous namespace. Both public overloads then wrap it, and the wstring overload no longer calls a guarded function from inside another guard.

The times-file read needs care. Today, if ReadTimesText throws, the catch clears state.times, and the rest of the call then fills it with this reply's times. Once that local catch is folded into the outer guard, nothing would clear a table that ReadTimesText had half filled. The table is read from disk only while it is empty, so a partly filled one would stick for the rest of the process. So I read into a local std::map and swap it into state.times only after the read returns. If load_file fails, the local map is empty and the swap leaves state.times empty, as before. That is why `<map>` is included, and why `<exception>` is no longer needed.

On partial effects, the wstring load assigns the caller's reply only after Text() has produced the whole string. A failed conversion therefore leaves the reply as it was, which matches the "cache miss" promise. Whether LoadReply can write part of a CachedReply before throwing still needs a look at the body between the lookup and its return. If it can, the comment's claim about the out reply only holds for the wstring overload. saveCachedReply may keep the in-memory entry even when the file write fails, which is what it does now. A failed updateDictionaryTimes may have invalidated some dictionaries and updated some times before stopping. That is acceptable as "left undone", though not rolled back. The mutex is released by the lock_guard inside the guarded body, so an exception never leaves it held.

I'll put a comment above the public functions saying that every cache operation fails silently, memory running out included. That replaces the scattered remarks in the old catch blocks. Callers need no change, since none of them could rely on an exception before.

A test should pin down the following:
- a load of a missing key returns false and leaves the passed reply untouched;
- save, invalidate and times update do not throw when the cache folder cannot be written;
- if the project has a way to make allocations fail, a load under failure returns false with the reply unchanged;
- if it does, a times read that fails partway leaves the table empty, so the next call reads the file again.